The GUI and engine tests reach CEGUI and Ogre objects by reinterpret-casting the EngineHandle values the library returns, as if a handle were a raw pointer. Handles should be opaque ids that only the library reads. The tests need to find the windows, buttons, cameras, nodes and scenes they created some other way, so the library can change what a handle holds without breaking the tests.

Right now the GUI fixture's PointAtCentreOf takes an EngineHandle and passes it through GuiWindow, which reinterpret_casts it to a CEGUI::Window*. The event tests pass the handles of buttonA, buttonB, the "Panel" frame and the "Inside" button to PointAtCentreOf to point at them. Every test gives its windows a name, so I'll have PointAtCentreOf take that name. A name lookup under the default GUI context's root, via getChildRecursive, finds the window. It throws when nothing matches, so a typo fails loudly instead of dereferencing null.

The "Inside" button's handle was kept only for pointing, so I'll assert it is non-zero and drop the variable. buttonB is still checked with ASSERT_NE. The input tests need the same switch for their Listen calls. The engine tests cast cameras, nodes and scene managers the same way and should also look them up by name through shared helpers. Probably the set-manager test needs a second scene that comes from the library rather than from a cast Ogre pointer. The tests should still pin down the same click order and enter/leave counts.